When a user registration record becomes closed while it is being read, the rows of its child lists (companies, permissions) still accept input even though the record is view-only. Child rows should follow the holder's current view-only state whenever they are built.

Right now loadChildLists and rebuildRows read the member FIsViewForm directly. They pass !FIsViewForm to fillDados and to SetDataSetToFrame. Elsewhere the base forms are moving from assigning that field to calling SetIsViewForm and SetIsRegistroFechado. A window can also close a record in afterFillForm, after its dependants' rows already exist. So a raw field read can disagree with the mode the form actually holds. Reading IsViewForm() instead gives the rows the same answer the rest of the form uses. The perfil-permissão form's reloadFormularios and rebuildFormularios need the same swap.

I probably shouldn't keep the field and sync it by hand in each subclass, because that is exactly how the two drift apart. I still need to check that IsViewForm() also accounts for a closed record, not only the view flag.

A test should open a holder that closes as it is read and check that every child row is read-only. That includes rows built lazily as they scroll into sight.